`sonorive-cli split` fails badly when its output cannot be written. If the reader of stdout or stderr goes away, for example a pipe into a command that quits early, the program either dies from the broken pipe and leaves FFmpeg children running, or it carries on while its messages are lost. Split should stop at once, end its children, and exit with status 3 in this case. It should also refuse parameters that are out of range before any work starts, with the usage status 2. The help text should list both exit statuses.

Today `run_split` reports everything through `std::cerr`: skipped paths, the message of a caught `Error`, the "no files" notice, the missing-ffmpeg text, the incomplete Doubao settings, and the chosen output directory. A failed write to `std::cerr` only sets a stream flag that nothing checks, so split never notices that its reader has gone. On POSIX the process now ignores SIGPIPE so that it is not killed outright and its children are not orphaned. Without a check, though, split would just keep working and writing into the void.

The console layer now provides `write_stderr` next to `write_stdout`. On a failed write it calls `exit_at_once(EXIT_OUTPUT_CLOSED)`, which ends child processes, removes registered temporaries, and exits. The POSIX version also leaves a short notice on the other stream. I will send every message in this function through `write_stderr` and drop `<iostream>`. I prefer this to keeping `std::cerr` and testing its state after each write, for three reasons. Each call site would need the same check. `std::cerr` and the raw descriptor writes in the console code would interleave. And on Windows, `std::cerr` bypasses the UTF-16 console path, so the Chinese text would probably come out garbled.

A few details need care. `e.message()` gets wrapped in `std::string` before the newline is added, because I should not rely on its return type supporting `+`. `printable(...)` and `missing_ffmpeg_message()` are concatenated with string literals, so they need to return `std::string`; that is worth a quick check. The long Doubao message keeps its wording. Only its trailing newline moves inside the single call.

For parameter ranges, I call `check_run_settings(settings)` inside the existing `try`, right after `settings_from_options`. It probably throws `Error`, and placing it there means the existing handler prints the message and returns `EXIT_USAGE`. I need to confirm that in `batch/parameter_check.h`. The check runs before paths are gathered, so a bad value is reported before any "已跳过" lines. It also runs before the default output directory is filled in. I need to make sure it accepts an empty `output_dir` and does not depend on ffmpeg or the Doubao settings, which are checked later. The help text adds "参数超出范围" to the cases for status 2 and documents status 3 as output that could not be written. Other commands probably still print through `std::cerr` and need the same review.

Tests should cover two outcomes. A split run with an out-of-range parameter should exit 2, print only the error, and never reach the "输出目录" line. A split run whose stdout reader is closed partway through, using the harness's new `close_output` control, should exit 3 and leave no FFmpeg process or temporary file behind. The new `signal` control lets a test send SIGTERM or SIGHUP and check that the same cleanup happens.